Today, parsing text as a decimal number gives 0 both when the text really is zero and when it is not a number at all, so callers cannot tell "0" from garbage or an empty string. We need a way to learn whether the text parsed as a number, using exactly the same rules, while the existing zero-on-failure behaviour stays available for current callers.

ValToFloat trims the input with TrimBlanks, then checks it against a plain decimal grammar before calling from_chars. That check keeps out "inf", "nan" and hex forms, which the library parser would accept. Every failure path ends in return 0.0: no mantissa digits, an exponent marker with no digits after it, trailing junk, or a from_chars error or short parse. The same value comes back for "0", so a caller checking whether a field is numeric gets a wrong answer.

I will move the body into a function that returns bool and writes the value through an out parameter only on success. ValToFloat then becomes a thin wrapper that returns 0.0 on failure, so current callers behave as before. I keep the check and the parse in one place so the grammar cannot drift between two copies. The header comment must say that out is left untouched on failure.

Tests should cover "0", "0.0" and " 0 " returning true with zero. They should cover "", ".", "1e", "1x", "inf" and "0x1" returning false with out unchanged. They should also check that ValToFloat still gives 0 for all of the failing inputs.